Several test files have drifted from the project's automatic formatting style: hand-wrapped calls, odd continuation indents, a C-style cast. Running the formatter over them produces unrelated churn. Bring these tests in line with the formatter so later edits stay clean and reviewable.

In the translated message text test, the last expectation in ComposesTranslatedPieces checks the message for CheckRebootTime(true, u"25", u"0", kMonday). It is split across two lines, with the expected escaped UTF-8 string on its own continuation line. Joined, it probably fits within the column limit, so the formatter would pull it onto one line. The same drift shows up in other test files. One has string-literal arguments to dir.Write whose continuation indentation does not match what the formatter produces. Another has an int(workMode) functional cast, which I am replacing with static_cast<int>.

This is purely cosmetic. The arguments, the expected escape bytes and the assertion stay exactly the same, so behaviour is unchanged. I am not rewriting the expectation into a more readable form, because that would mix a content change into a format-only pass. No new test is needed. The existing test should simply still pass, and running the formatter again afterwards should leave the file untouched.